The GUI test files each carry their own copy of the same setup: open fresh databases, hook the dialog layer to capture message boxes and answer file prompts, reset live data between tests, and clear the hook at the end. They also repeat small helpers such as a child-widget lookup, long addColumn runs, and a hand-written check that labels, buttons and line edits are wide enough for their text. These copies differ slightly and drift apart. The parameter page test should rely on the shared test support for all of this, with the same checks and messages as before, and become shorter and easier to read.

Today the parameter page test does its own setup. In initTestCase it calls TestEnv::openFreshDatabases and installs a Dialogs hook. The hook writes m_fileAnswer into the file-name slot when one is asked for. Otherwise it appends "title: text" to m_boxes and returns Ok. init resets live data and clears m_boxes, and cleanupTestCase removes the hook. The sibling tests, the monitoring page, the end-to-end parameter test and the main window test, each do a version of the same, and several also declare a local child<T> template. This test brings in gui/dialogs.h and app/mainwindow.h just for this plumbing.

The shared support now offers an E2e object that owns the hook, the captured boxes (as strings and as Requests), the window and the reset. It also offers helpers for texts of named widgets, declaring data columns in one call, and finding widgets that do not fit. Keeping the private copies beside these invites drift, so I am moving this test onto them. It becomes a member `E2e e`, with m_boxes bound as a reference to e.boxes so the rest of the test body keeps working unchanged. All the setup slots collapse into a cleanup that calls e.reset(). That moves the reset from before each test to after it. This is fine only if E2e's constructor already gives a fresh state and reset clears the boxes. I still need to check that in e2e.h. m_fileAnswer goes away, so I need to confirm that nothing in the set-file tests still assigns to it and that E2e has its own way to answer file prompts.

formTextsThenLanguageTexts is a data-driven test today: one row per widget, with form, Chinese and English text. I am turning it into a single test that compares pipe-joined texts of LB_CUVW, LB_LOW_CAP, LB_HEATING_ON, HEATING_ON_OFF, set, factory_reset and LB_UCTW_UNIT, once at construction, once after language 0 and once after language 1. The expected strings must keep the odd spacing exactly: " 设置参数" and " 恢复出厂数据 " in the form, and the "Capcity" and "Date" spellings in English. That assumes texts() joins each widget's text property with "|" and does not trim it. I should check that, since a trimming helper would quietly hide those spaces. One QCOMPARE on the joined string reports less precisely than per-row failures, but the diff still shows which segment changed.

The _data functions for hintWhenNothingTicked and refusesUnsafeTexts get columns<...>(names) in place of repeated addColumn calls. The column names and types stay the same, so the QFETCH calls keep working.

The size check loops over the page's children and skips the wait box and its descendants. It requires labels, push buttons and check boxes to be at least their minimumSizeHint width. For line edits it requires the text advance plus 4 to fit the SE_LineEditContents rect. I am replacing it with unfitWidgets(page, false, page->waitBox()) and failing with the joined list. I need to confirm that the false flag turns off the visibility and containment check that the monitoring test used, and that the helper measures with the same rule, including the +4 margin. Otherwise the test would become looser or stricter without anyone noticing. The include list loses QLabel and QStyleOptionFrame and gains support/e2e.h and support/helpers.h.

Success means the test keeps the same assertions and passes as it does now. The box texts in the hint and refusal tests must still match word for word, which shows that E2e formats captured boxes as "title: text" the way the old hook did. If a layout is deliberately made too narrow, the size test should fail and name the offending widget.